The breadcrumb and file-list rendering in the folder page generator repeats itself. The crumb loop builds the same anchor twice, once with aria-current and once without. The file list works out the "video"/"audio" label twice per entry through std::string casts. The output is correct, but the duplication makes the markup easy to let drift, for example by fixing one anchor and not the other. I want the code to read more simply while the HTML it produces stays byte-for-byte the same.

In append_crumbs, each crumb after the first gets a hidden "/" separator unless the previous crumb's name ends in '/', as the root "/" does. A previous name that is empty still gets the separator. The code takes a pointer to the previous name to test this. It then branches to emit one of two nearly identical anchor strings, and the only difference is aria-current on the last crumb. I will inline the previous-crumb check, guarded by k so index k-1 is only read when k is nonzero. I will also choose a small suffix, either " aria-current=\"page\"" or an empty string, and build a single anchor. The empty-name check has to stay before back() so that back() is never called on an empty string.

In append_files, the kind label is computed inline twice with std::string wrapping so the operator+ chain compiles. I will compute it once per entry as a std::string named kind. That lets the concatenations start from a literal plus std::string without any casts. Computing it even for non-playable files costs almost nothing. A bare const char* would bring back the need for casts in the concatenations.

A test should render a crumb list whose root is "/" followed by named folders and check three things: there is no separator after the root, there is a separator between later crumbs, and aria-current appears only on the final anchor. A single-crumb page should carry aria-current with no separator. For files, the test should check that playable video and audio entries get the matching data-track and kind span, and that non-playable entries get neither.